The sources do not follow one consistent formatting style. Trailing comments sit at different distances from the code, and long conditions and calls wrap at arbitrary points, so some lines run past the column limit while others break early. I want this file, along with the rest of the project, to match the agreed formatter style exactly, with no change in behaviour. That keeps future diffs free of whitespace noise.

In this file, the comment on `irIndex` in `Options` is padded with several spaces instead of the two the formatter uses. The `--ir` validation condition is broken across two lines at a point the formatter would not choose. The `setParameter` call for `irIndexState` is one long line inside the `if`, and it overruns the limit. None of this affects behaviour. I also don't want anyone reviewing the reflow to be unsure whether logic moved. So I only rewrap these lines the way the formatter would and reduce the comment spacing.

The edge I have to keep intact is the `--ir` check. It must still reject an empty value, more than one character, anything outside the digits, and values below 1 or above `numIrs`. The short-circuit `irIndex != 0 &&` guard in front of `setParameter` must also stay as it is. The other tools, the headers and the tests probably need the same pass, so the whole project ends up consistent. The existing tests should pass unchanged, and a formatter dry-run check is probably what would hold this in place.